The group report workbook hardcodes the valid range for employee marks (1 to 6) and the number of base pay items (3) as bare numbers. Other modules already hardcode the same facts separately, so a change to either count can silently drift out of sync. I want this workbook to take these limits from the project's single shared definition, as the related report, chart and store code should too.

In this workbook, the grouping loop labels each block of employees. It looks up m_header.markNames[mark] only when `mark >= 1 && mark <= 6`, and otherwise it uses an empty string. The wage header loop runs `i` from 1 to 3 over baseItemNames. The same ranges also appear in the group report lines, the chart builder, the employee workbook and the raise store. Each copy restates the domain rule by hand. Base pay arrays are sized 4 so that index 1 is the first item.

I'll include the shared counts header and use two of its names here. IsMark(mark) replaces the open-coded range check. BasePayItemCount becomes the loop bound. I'm avoiding a private constant in this file, because that would just add another copy. Behaviour has to stay identical: marks 1 through 6 still get their names, and 0 or out-of-range marks still get an empty caption. A test should pin exactly that, along with the three base item headings in the wage layout.